When a command cannot read one of its input files, such as a firmware image, a token or block file, or a recovery module, it fails with error code 0x30000. The message it prints, "basic_ios::clear: iostream error", does not say which file failed or why. Users cannot tell a mistyped path from a missing file. The message should name the file and give the system's reason, for example `Cannot open "missing.bin" for reading: No such file or directory`. The error code and the rest of each procedure's failure output should stay as they are.

Today the table-driven cases for downloadfwos, oemifpprovision and fwrec with a missing file all expect the same text, kStreamFailure, which is the standard library's generic "basic_ios::clear: iostream error". So does setdevicelifecyclestage run against a ROM-context board. That text is probably the what() of a std::ios_base::failure thrown by a stream with exceptions enabled. It reaches the user unchanged under "Error message:" with code 0x30000. The stream that throws knows neither the path nor errno, so the message cannot be fixed where it is printed. It has to be built where the file is opened.

I want to keep throwing std::ios_base::failure, with a message that names the path and the reason. That way whatever catches stream failures and maps them to 0x30000 probably needs no change, and every case keeps its error code and its "procedure failed" framing. Only the message text moves. The other route would be a new error code or a new exception type. That would change every caller's handling for what is really a wording fix, so I don't want it.

Some failures need a different message than others. A file that cannot be opened gets the open wording. A file that opens but ends too early is a different problem: the IdDevice test with a 43-byte IFP file should say the file ends early, not borrow the iostream text. The setdevicelifecyclestage ROM-context case is odd. There the path is empty, probably because no recovery module was given, so the message reads `Cannot open "" for reading`. I'll let that case pin the empty path as is and not special-case it. Output files raise their own questions: whether a failed write leaves the old file intact, and whether the message names the file. Those get their own tests.

In the tests, I'll replace the shared constant with a helper that builds the expected open-failure text from a path. Each case then asserts the exact file it passed. The existing device-state checks stay as they are: no firmware image, context 0, no commands sent. Together they show the failure still happens before the device is touched.